The custom frame parameters dialog is an empty shell. It opens from the upper panel's edit button, but it lets the operator set nothing. There is no way to choose four or six motors, enter the X and Y spans, place each motor, set its propeller direction or see the frame's plan. Values the controller reports for the frame are never shown in it, and nothing can be saved back.

The dialog should become a working frame editor:
- It edits all of these settings and checks the entries.
- It draws the plan beside them and saves to the controller.
- It shows what the controller reads back.
- It keeps its values when it is closed and reopened.

A `--frame-editor` start option should open it, and a screenshot taken with that option should capture the editor.

Today `CFrameDlg` only runs `setupUi` and has no member but `m_ui`. It can neither send nor receive. The main window creates it once with itself as parent and keeps it for its lifetime. That lifetime is what lets the dialog hold the frame settings as members: the axis count, the two span maxima, an X and Y coordinate per motor, and a reverse flag per motor. They then survive closing the window. When the window reopens, the controls are filled from those members and the plan is redrawn on the next check.

To talk to the controller, the dialog needs the host. I pass `IPageHost&` into the constructor and change the main window to construct it with `*this`. For the reverse direction, the dialog implements `IFrameReadBack`. The main window's `OnValueRead` then offers each value to the frame editor after the settings page and before the slider pages. `ShowReadBack` returns whether the letter was the editor's, and `GeometryRead` triggers a plan redraw. I could instead have routed frame values through the settings page, which already has a `ShowReadBack`. However, the values belong to this window's members, and keeping them here avoids a second copy. I also keep the save/load pair `UpdateData(bool)`, the pattern the main window itself probably uses, rather than validators. An edit that does not hold an integer is reported with the focus on it, and it and the fields after it keep their old values.

Checking is the delicate part.
- **Spans:** each span maximum must be within 0 to 5000.
- **Coordinates:** each coordinate's absolute value must be less than the matching span maximum.
- **On failure:** `RedrawPlan` stops at the first coordinate that fails, tells the operator, moves the focus into that edit and draws the axes only.

Checks fire when the focus leaves a span edit, which creates a loop risk. The message box takes the focus, which would leave the edit again and start a second check. `m_bRedrawOnLeave` is cleared while a message of this dialog is open to break that.

Other cases to cover:
- An unknown axis count (0) refuses the save with its own message.
- Choosing 4 axes disables the motor‑5 and motor‑6 controls.
- A direction mask from the controller ticks the box of motor i+1 for bit i.
- After the axis count changes, the controller needs about 100 ms to rebuild its mixer before more traffic.
- Enter and Escape need handling through `keyPressEvent` and `reject`, so that stray keys do not close the dialog without the Cancel path.

Beyond the dialog:
- The main window gains `OpenFrameEditor`, plus `ReopenPort` and `AfterReadBack` for the host interface.
- The application gains `--frame-editor`.
- The screenshot path waits for the line to go quiet after opening the editor, then grabs the editor instead of the main window.
- The help text describes both options.

Tests should pin down the following:
- A failing coordinate leaves the focus on its edit and produces an axes-only plan.
- Out-of-range spans are refused.
- The direction mask maps bit i to motor i+1.
- Save is refused while the axis count is 0.
- Frame letters are consumed by the editor and not passed on to the pages.
- The members survive a close and reopen.